When a filtered report's preview is showing against PostgreSQL, the preview's database session seems to keep a transaction or lock open while it waits on the user, once all rows are read. Other sessions can then be blocked from taking the table. The waiting preview should hold no transaction and no lock.

In the filtered-preview test I save the page picture and read recordsOutput from the active run, then press print. Nothing checks what the database connection is doing while the preview sits open. With PostgreSQL, a session that has read every row but not ended its transaction shows up in pg_stat_activity as "idle in transaction" and keeps its table locks. A user who leaves a preview open would then block other sessions that need order_lines. The fix itself probably lies in how the run ends its statement or transaction once rows are exhausted. That still needs a look, and it is outside this test.

For the test, under s_postgres and while the preview is up, I run two queries through odbc_test::RunPostgresSql. The first counts sessions whose state matches 'idle in%' and expects "0\n". The second takes an access-exclusive lock on order_lines with nowait, commits, selects 1, and expects "1\n". The nowait lock attempt is what shows a real user is not blocked. The count catches idle-in-transaction sessions even when they hold no lock on that table. I skip other backends because this is PostgreSQL-specific state.